The PDF converter only ever writes a plain text file. Users who convert scanned PDFs want a second output as well: a copy of the PDF that is searchable, with the recognised lines of each scanned page placed over it as an invisible text layer.

That copy needs the same care the text file gets. It must never replace a file the user made, and it must never overwrite the PDF being converted. A cancelled run, including one stopped during the last page, should leave every file as it was. The file list should also say when the searchable copy could not be written.

Today ConvertPdf takes a single outputPath. It walks the pages, and PageBody returns the text layer, the recognised text, or the line that says why there is none for each one. Once the loop ends, the run picks a free name with UntakenPath and writes the whole text. UntakenPath keeps `path` unless some other file now sits there that IsConverterText says the converter did not write. In that case it asks NumberedResultPath for the next " (2)" name. The recognised lines with their boxes are thrown away once their text is joined, so nothing is left to build a searchable copy from.

First, I keep the lines. The header adds `lines` to PageRecognition, each a RecognisedLine with a box in pixels of the rendered page. I pass the page index and a vector of PageTextLayer into PageBody. When a scanned page is recognised, PageBody pushes index, `input.picture.size()` and `result.lines`. The picture size goes along because the boxes are in rendered pixels, and whoever writes the layer has to scale them to the page. Text-layer pages add nothing. The searchable copy only adds text to scanned pages; the other pages already have their own.

Second, ConvertPdf takes a PdfTargets pair instead of one path, and an empty path means that output is not written. I considered a second ConvertPdf call or a separate pass for the PDF. Both would recognise every scanned page twice, and recognition is the costly, signed-in part. One pass with two targets is the natural fit. The tests move to `{Out(), {}}`. After the loop, the text goes out as before, and the searchable copy goes through WriteSearchablePdf. Its SearchableOutcome sits on PdfOutcome, and Succeeded now requires it too.

Third, UntakenPath has to serve both outputs. It takes a predicate naming the files the converter owns: IsConverterText for text, IsConverterSearchablePdf for the copy. It also takes the source PDF path. If the target's canonical path equals the PDF's, it is never ours to replace, whatever the predicate says. This matters because a searchable copy this converter wrote could itself be converted again into the same name. The numbered fallback must keep the target's own suffix, so I pass `"." + info.suffix()` to NumberedResultPath rather than letting it assume ".txt". I still need to check that its extension parameter exists in that form.

Fourth, cancellation. At present a stop that lands during the last page's recognition falls out of the loop and writes the file anyway. I add a check after the loop so that a cancelled run returns before writing either output, which matches the promise that a cancelled run writes nothing. OutcomeText gains two messages, checked after writeFailed and before the page-count messages: the searchable failure's FailureText, so a locked source can explain itself, and "无法写入可搜索PDF".

PdfJobList::PrepareRun picks names per job, and it now takes a PdfOutput and clears and assigns searchablePath as well as outputPath. Its name check has to avoid the other jobs' chosen names and the listed PDFs themselves. The tests should cover several cases. The copy should go to " (2)" when a user PDF holds the name, and replace a copy the converter wrote. It should not overwrite a listed source PDF that holds the name. An encrypted or owner-locked source should report its failure and leave nothing behind. A cancel during the last page should write nothing at all. Each case should also check the outcome's words.